Everything currently lives under one catch-all `capture` namespace, which mixes three things: clip kinds and holders, clipboard reading, and the on-disk history files. The code should be split so each area has its own namespace. That makes ownership clear and keeps unrelated code from leaning on one bucket.

This is the test file for the clip file format. It sits in `capture`, and its `Sample()` helper uses `kKindRichText` with no qualifier, because the constant lives in the same namespace. The reorganisation moves the clip file reading and writing, and the history folder, into `history`. The kind constants and holder helpers such as `TagKind`, `Holders` and `TrimAtNull` go to `clips`, and clipboard reading such as `ReadClipboardUnicodeText` and `RichTextFormat` goes to `clipboard`. For this test, that means reopening `history` so that `ClipFileContents` and the code under test are still found without qualifiers, and writing out `clips::kKindRichText` in full.

I keep the test inside the same namespace as the code it tests rather than adding using-declarations, which keeps the edit small. Other callers need matching qualifier changes: the commands tests, the info prefix code, the save code and the web-address helpers. Nothing the tests assert should change, so the existing round-trip and refusal cases stay as they are. The real check is that they still compile and pass.